The analytics runtime registration takes the `logEventWithName:parameters:` selector from a push delivery header, so analytics depends on push. Every other analytics class method uses the analytics selector table. The selector should belong to analytics, and push should reuse it instead of defining its own. The dependency should point from push to analytics, so the analytics layer builds without push headers.

Today the analytics class registration includes "push/delivery/analytics_bridge.h" only to get `push::kLogEventWithNameParameters` for the `logEventWithName:parameters:` entry. The neighbouring entries, such as `sel::logInternalEventWithOriginNameParameters` and `sel::removeLogEventListener`, come from the analytics `sel` namespace. So the layering is inverted for one method. The fix is to declare the selector in the analytics selector header, next to its siblings, with the same signature: void taking a string and a Dict. Then push's bridge header includes that header and aliases its constant as a const reference to the analytics one. The registration uses `sel::logEventWithNameParameters` and drops the push include.

I keep the push name as an alias rather than deleting it, because push call sites probably still refer to `kLogEventWithNameParameters`. Making it a reference means both sides share one object and one selector string, so they cannot drift. The lambda body stays the same. The reformatting of that entry and of `removeLogEventListener` is only layout. Nothing needs new tests beyond the existing ones still passing. The check that matters is that the analytics source no longer includes any push header, and that push still resolves the same selector.